The sources do not follow one consistent formatting style. Some long expressions are wrapped by hand at different widths, and some short declarations are broken across lines for no reason. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file there are two spots that differ from the style used elsewhere. In decimalMagnitude, the conditional that works out the magnitude is split after its first branch, with the second branch aligned under it. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. In parseLeading, the template header sits on its own line, while the style puts the template header and the signature together on one line. I am only moving whitespace and line breaks. The casts, the comparison of first against point, and the exponent handling all stay exactly as they are.

The same pass probably touches the other sources too, such as the FileChoice enum and the test's holeLine. It is easiest to run the formatter over the whole tree in one go rather than fixing each file by hand. No new test is needed, but the existing tests should still pass unchanged, which confirms that nothing in the logic moved.